A level cannot hold background music. Its saved record always writes an empty music slot, and loading treats a non-empty slot as an error. Levels should own a jukebox that is saved and restored with the level, kept updated, and stopped on unload.

Right now Level::Save always writes nullptr where a jukebox object belongs. Level::Load reads that object and sets an error if it is anything but null. So the slot already sits in the record format, but nothing fills it. I want the level to keep the jukebox in a smart pointer and write it in that same slot. Load should read it back typed and take it on once the stream has no error. Reusing the slot keeps older records valid, because those wrote null there. Unload has to stop the music and drop the jukebox, and UpdateLayers should tick it with dt. Setting a new jukebox replaces the old one, and the smart pointer releases it.

In the level test, the round-trip case should give the level a jukebox before it writes the stream. After reading, it should check that GetJukeBox is not null. That pins down that the jukebox survives a save and load and that Load no longer rejects a non-null slot. The test file then needs the jukebox header.